The plug-in instance never talks to the 713K hardware unit. Its bridge class only converts values between normalised parameters and the unit's own values. Nothing is handed a unit, builds the objects that map each hardware control to its parameters, routes the unit's reports to them, or notices when the unit goes away.

The instance should connect to its remembered unit, or to the only free one, when the connection setting asks for it. It should recall the channel and then follow the unit's controls. When the unit disappears it should drop cleanly, even while reports are still arriving.

Today the bridge is a bag of static converter lambdas chosen by a `Converter` selector. Its header comment already says that the device listener, the hardware-parameter objects and the routing of reports belong in it. The instance's `timerCallback` is empty, so nothing ever asks the MIDI manager for a unit. I am making the bridge a `juce::MidiDevice::Listener` that is constructed with its instance and the params manager. Around it I am adding a connection poll in the instance, along with `connectWithDevice`, `disconnect` and `connectionLost`.

The hard part is threading. `setConnectedMidiDevice` and `hidConnectionCallback` come in on the message thread, but `paramReceived` comes in on the receive thread. If I kept the channel object, the seven left/right objects and the switch object as separate members, the receive thread could see a half-built or half-destroyed set. A mutex around routing would make teardown on the message thread wait on the receive thread and the other way round. Instead I am putting everything into one private `HardwareObjects`, building it whole and publishing it through a single atomic pointer. To tear it down I exchange the pointer for nullptr, read `reportsBegun`, and yield until `reportsEnded` catches up. Any report that loaded the old pointer had already counted itself as begun, so once the counts meet, deletion is safe. The receive thread never blocks; the message thread may spin briefly.

`HardwareObjects` is built from a small row table that gives the left id, the hardware number and the converter for each stereo-linked control. The right id is the left id plus `ParamData::channelStride`, which still needs a check for every row. LO CPS and HI KCS ATTEN share hardware number 13, so they go into one `MidiSwitchParams` object that receives both converter pairs. The LR and switch objects register as channel listeners and deregister before they are reset in reverse order, and the channel object goes last. Hardware number 16 is a special case. Besides HI BANDWIDTH, it means the unit has switched, so it also closes the channel set-up window through `finishSetUpAsync`, whether or not that window was open.

Ordering on connect matters too. The objects are built without sending anything, and only after they are published does the channel object call `sendForced`. That makes the channel selection the connection's first message. A null device just drops the objects. `hidConnectionCallback(true)` does nothing. `hidConnectionCallback(false)` first tells the instance through `connectionLost` and then drops the objects. The destructor drops them as well. Because `deleteHardwareObjects` returns early on nullptr, calling it twice is harmless.

Elsewhere, the instance holds the bridge, the MIDI manager and a thread barrier for IS_CONNECTED. The barrier exists because `connectionLost` may be called from any thread. The instance builds a candidate bridge on each poll that finds it should be connected and is not, and keeps it only when the manager connects it. It also exposes `getBridge`, and the bridge exposes `getDevice` and `hasHardwareObjects` for tests and UI.

Tests should check the following:
- each hardware number reaches the right object, 16 reaches both HI BANDWIDTH and the set-up finish, and unknown numbers are ignored;
- the first message sent after a device is set is the channel selection;
- a null device or a lost connection leaves `hasHardwareObjects` false and notifies the instance only on loss;
- teardown does not free the objects while a `paramReceived` call on another thread is still inside `route`.